The image and item property dialogs each carry their own copy of the same loading steps. Each reports a missing or failed read, fills the fields and the comment from the texts read, and locks or unlocks everything for read-only catalogues. The copies can drift apart, so the two dialogs should share one behaviour.

Today frmPropImg::Load and frmPropItm::Load each switch on ReadResult. Each shows an exclamation message when the row is missing and a critical one with the read's message on failure. Each loops over p.fields(), sending "txtComment" to the comment box and every other text to the ctlLText found by its control name. Each then sets the fields editable only when the catalogue and database are writable and the field is in its own short list: "ltxName" for images, "ltxKeywords" and "ltxDescription" for items. The comment's editability, OK's visibility and Cancel's text and default button depend on that same writable flag. The only real differences are the missing-row text and the list of editable names.

I'll declare three helpers in the shared property header next to AddCommentAndButtons, and pass the differences as arguments. The editable names go in as a QStringList, and the buttons go in the existing PropDialogTail, so no new type is needed. The header now needs mdlProperties.h for ReadResult and PropField, plus a forward declaration of Ui. A test should pin down three things. Missing and Failed both return false with the right icon. A read-only catalogue locks every field, hides OK and shows "Close". The comment text still lands in the plain text box.